The test synthesizer opens and closes its JACK client with no regard for the plug-in's own JACK clients in the same process. Client opens and closes can overlap and trouble the server or each other, and the MIDI-over-JACK tests can turn flaky. The synthesizer's client changes should stay clear of the plug-in's, so the tests run reliably.

SynthSim::Open opens a JACK client with jack_client_open, reads back the real client name and the sample rate, and activates it. Close calls jack_deactivate and jack_client_close directly on mClient. The plug-in side opens and closes JACK clients in the same process: the port look, the RtMidi objects while port names are read, and the test server's probe. Those can overlap with the synthesizer's. I am adding a shared helper header with two calls. NoteJackClientChange records that a client has just come up. CloseJackClientApart runs a closing step kept apart from the other clients. Using one helper for every JACK client owner gives one rule instead of sleeps or locks scattered per caller.

In SynthSim I call NoteJackClientChange just after a successful open, before reading the name. On Close I copy mClient into a local, pass a lambda that deactivates and closes that local to CloseJackClientApart, and only then null out mClient and the ports. The ports are not touched inside the lambda. The look, the test server probe and IPlugBase's name reads need the same treatment. A test should open and close the synthesizer repeatedly while the plug-in lists and selects ports, and it should see consistent lists.